After upgrading from a version without socket units, a restart can hand the logger two data sockets on the same UDP port. One is the socket unit's. The other is the older socket the previous version left in the store. Today the datagrams waiting in the older socket are written off as lost to the resumed recording, or counted as discarded when no recording was on. They are real data that arrived before the socket unit's socket was bound, and they should be received first rather than thrown away. The user should get a notice that this happened.

Today `ClaimPassedSocket` keeps one socket per port and tallies what waited in the others as `lostBeside`. In `Adopt`, when the socket is a data socket, that tally is added to `m_lostBeside`. `CDAXControl::SealInterruptedRecordings` then takes it through `TakeLostBeside` and passes it into `input.Resume`. Back in the control code it either raises a warning that those datagrams are lost to the resumed recording, or it is added to `discarded`. That is the wrong story. The older socket on the same port was bound before the socket unit's, so what sits in it came first in time, and it can still be read.

My plan is for the claim to return the older same-port descriptors alongside the taken one, and for `Adopt` to hand them to the receiver through `AdoptOlder` right after `AdoptSocket`, so the receiver drains them first. That lets me remove the whole `lostBeside` path: `m_lostBeside`, `TakeLostBeside`, the `SResumed::lostBeside` field, the extra `Resume` parameter, and the warning and discard branches in the control code. I considered keeping the count and only fixing its wording, but that still throws data away when the data is sitting right there.

Edge cases:
- The older socket's own drop counter covers its whole life and has no base in the note. I sum it with `ReadDropCounter` and only mention it in the notice, without folding it into any recording's losses.
- The notice goes to standard error at Notice priority and to the trace.
- Having older sockets must make `Adopt` report the store as stale. Once they are read empty they are closed, and the store should then hold the taken socket alone.
- In the claim, when a better-ranked port replaces what was taken so far, the older sockets of the replaced choice must go to the refused list too.

A receiver test should pin down that datagrams from the older socket come out ahead of those in the new one.